When joining a network match from the command line, the join address is split by hand, and the host name goes to the transport as typed. Joining by a name, not only by a numeric IP, should work. The port should be read and checked the same way everywhere. An unresolvable name should be reported clearly as a connection failure, not a confusing transport error.

Right now NetzBeitreten splits o.Adresse at the last colon. It checks the tail with ZahlLesen for 1 to 65535 and hands the host part straight to TEnetTransport::Verbinden. A name like knallfeld.example reaches the transport unresolved. The port check is also written here instead of living in one shared place, so the dialog and this command can drift apart. The transport/UAdressen.h header already offers AdresseZerlegen, which fills host, an optional port and an error text, and AdresseAufloesen, which returns an IP or an empty string plus a message. I use those instead of patching the local split.

A malformed address stays a call error (kAufrufFehler) and prints the helper's text. Judging by the expected message, that text probably matches the old "Der Port in … ist keine Zahl von 1 bis 65535." wording. A name that does not resolve is a kVerbindungsFehler, since the input was well formed but the network could not find it. When no port is given, the empty optional falls back to kNetzStandardPort. Tests should pin down that "name:5000" splits correctly, that a bare IP gives no port, and that ":", ":0", ":65536" and ":5a" are all rejected with the port message.